Several places in the codebase each carry their own private routine for turning a code point into UTF-8 bytes, and the copies disagree. One handles only up to three bytes, one covers four bytes with no validity check, and one rejects surrogates. Encoding should behave the same everywhere, and the base Unicode utilities should provide one shared implementation that every caller uses.

In this file, textOf decodes single-byte text by mapping each byte to a code point and passing it to a local appendUtf8. Bytes 0x80 to 0x9F go through kHighControls, and all other bytes pass through unchanged. The local helper has only three branches: one byte, two bytes, and three bytes. It would write malformed bytes for anything at or above 0x10000. Here the inputs are never above 0xFFFF, because the table entries and raw byte values are all small, so the output does not change. The real issue is duplication. The XML reference decoder has a four-byte version that does no validity check, and another parser has an ICU-based version that already rejects invalid values.

I am adding appendUtf8 to base::unicode next to isValidUtf8, built on U8_APPEND. It appends nothing for a surrogate or for one past U+10FFFF. ICU already handles these edge cases, so I build on it rather than promote either hand-written copy. This file and the other callers switch over, and they include the base Unicode header where they need it. The XML path already checks isXmlChar, so surrogates never reach it.

Tests should pin down boundary output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that a surrogate appends nothing, and that textOf maps bytes such as 0x80 and 0x9F through the table.